Failures in the configuration reader are reported with bare message numbers such as 101, 102 and 112, written straight into every report. Nobody reading the code can tell what a failure means without looking the number up in the message catalogue. The same number is typed again at each place that raises it, so a slip goes unnoticed. Other foundation units have the same problem. I want each message referred to by a meaningful name, defined once and shared by all units. The numbers reported at run time must stay exactly the same.

Right now the configuration reader passes integer literals as message identifiers to every `k_unit.Catch`, `k_unit.Guard` and `k_unit.Fail` call. The constructor wraps its reading in 101. It reports a missing include with 108 and an out-of-memory with 112. `GetValue` guards with 103 and `GetBlockValue` with 104. `GetBlockTranscribing` uses 106 and 105. `GetBlockTranscribingByKeys` uses 109 and 110, and `GetBlockConversionLists` uses 107 and 111. A missing identifier is 102, and that literal appears three times. The numbers only mean something to someone who has the catalogue open.

The cause is simply that no shared vocabulary exists for these codes. The log file unit already started working around it with its own anonymous-namespace constants (`k_symbolicLink`, `k_notRegular`, `k_moreThanOneLink`). That gives names, but only locally. Each unit would end up redeclaring its own copies, and nothing would stop two units from picking the same number. So I'd rather not copy that pattern into this file. I'll put every message number in one shared header and have each unit include it. The log file unit's local constants then become redundant and go away, and the signal and parameter-access units switch over the same way.

Names should describe the situation rather than the caller. The three "identifier not found" failures in `GetValue` and `GetBlockValue` get one name, `k_identifierNotFound`, because they are the same message with a different argument. The "column below one" check in `GetBlockTranscribing` and the "line does not have four fields" check in `GetBlockTranscribingByKeys` each get their own names. So do the "line too short" check in `GetBlockConversionLists` and the guard codes for each getter, which tell the caller which operation failed.

The main edge case is that the values must not move. The catalogue text, existing logs and anything matching on codes depend on 101 through 112 keeping their meaning. Each new name has to carry exactly the number it replaces. The names also have to be usable where the functions currently take an `int`. They probably need to be plain `constexpr int` values or an unscoped enumeration. A scoped enum would force casts at every call. I still need to check the exact parameter types of `Catch`, `Guard` and `Fail`, including the `Guard` overload that takes an extra string argument.

Beyond including the new header here, the other units that use literal codes need the same treatment. Every name introduced must exist in the shared header with its current value. The `__LINE__` arguments and the extra text arguments (`include`, `key`, `block`, `line`, the column string) stay as they are. Only the message identifier changes.

For tests, I want to pin down that every failure path still reports the same number as before. Some cases to cover:
- an environment variable pointing to a configuration with a missing include should still end with the include-not-found code, inside the read-failed context;
- a missing key in `GetValue` should still give the identifier-not-found code within the get-value context;
- a column of zero in `GetBlockTranscribing` should still give the column code;
- a three-field line in `GetBlockTranscribingByKeys` and an out-of-range column in `GetBlockConversionLists` should each still give their own code.

Asserting the numeric values, not just the names, is what catches a mistaken assignment in the header.